The room-rules test that checks the search and both models against brute force ties its third meeting to fixed slots 35–36, on Wednesday. Its "some weekday is short" check looks only at Monday and a bare weekday 3, and skips Tuesday even though the second meeting sits there. The third meeting should sit at the end of the week, on Saturday, and follow the grid's size. The check should cover every day the meetings use, so it can be trusted to match rules_leave_no_allocation.

Today each section gets a first meeting on Monday, and sections below 3 get a second on Tuesday at slots 18 or 19. Section 1 gets a third meeting on every third trial, at 35 + trial % 2 through 36, which the comment places on Wednesday. Afterwards the test asserts that rules_leave_no_allocation equals "columns run out on MONDAY or on weekday 3". That weekday list does not follow the days that hold meetings. Tuesday, where the stability coupling lives, is never asked. The bare 3 and the slots 35/36 only hold for one grid layout. I want the third meeting on the week's last day instead. That is where rooms past the first are priced at the edge of the grid, and Saturday already carries closed-hours rules elsewhere in these tests. So I place it at slot_count - 1 + trial % 2 through slot_count, the same shape the old Wednesday range had, so it tracks slot_count rather than a literal.

I keep trial % 2 as the offset and draw no random number for it. Another call to random_below would shift the sequence and change the rules every later trial draws. The shortness check becomes MONDAY, MONDAY + 1 and SATURDAY, named by their day constants rather than a digit. The assertion then pins three things: a weekday is short exactly when the rules leave no allocation, rule_tight_weekdays is nonzero in the same trials, and left_out matches brute force, including the trials where the Saturday meeting is present.